The app model for the desktop client exposes nothing about transcriptions, speech-recognition models or clip extraction. The engine already sends transcription, model and clip events, but the model ignores them, so the Transcription tab cannot start a job, show progress, cancel or clear jobs. It also cannot list, download or delete speech models, and it cannot suggest or cut clips. The model should own this state, keep it current from engine events, and load the model list at session start. Tests also need a dependable way to wait until queued saves have been answered.

Right now `AppModel::apply` handles the engine's events, but for transcription, model and clip events it does nothing. The comment there says they "arrive with their jobs", yet no job objects or model list live on the model, so nothing receives those events. The header has no transcription or model state at all, and no clip state. Session start runs hello, i18n, settings, allowed options, library, search status, queue load and the update check, and never asks for the speech models. The window therefore cannot tell whether transcription is possible.

I am putting this state on AppModel itself, next to the queue and library, rather than in a separate controller. The event pump is already there and `apply` must stay non-suspending. Transcriptions go in a `std::map` keyed by job id, holding shared `TranscriptionJob` pointers so the UI can keep a job after it leaves the map. `activeTranscriptions` and `activeTranscriptionCount` filter out jobs that are done, failed or cancelled. Removing or clearing a job records its id in a dropped set, because a late `TranscribeState` event could otherwise recreate a row the user dismissed. That is the edge case I most want tests to cover. `TranscribeProgress` for an unknown id should simply be ignored.

For models I keep an optional `ModelsInfo` that `reloadModels` fills. `canTranscribe` is true only when a runnable model and the helper are both present, and it notifies on `modelsInfoChanged`. I also keep a per-key download fraction map, fed by `ModelProgress`, and a per-key notice, either a plain note or a failure, to show on a model's row after its download or deletion ends. When a model state changes, the list probably needs a reload, hence `spawnModelReload`. `fetchModelOffer` swallows its failures because an offer is a hint. When someone asks to transcribe without a model, an opt-in request lets the window offer the download. `transcribeFile` refuses non-media files through `transcriptionRefusal` instead of failing quietly. `mediaContentTypes` gives file choosers their filter, taken from the engine's extensions in its order.

Clips are simpler. There is one current `ClipJob`. Starting a new one replaces it, and the earlier extraction keeps running unwatched. `ClipState` and `ClipProgress` only update it when the job id matches, so a stale job cannot overwrite the new one.

Session start must now await `reloadModels` after the library and before the search status. That way `canTranscribe` is right as soon as the window appears, and the expected method order in the session test gains `models.list` in that position. Each await needs the same `self` check as its neighbours.

Separately, the queue-settling helper in the tests waited for two settings reloads, assuming they queue behind the saves. But the save text is built off the GUI thread, so a later request can overtake a save. I am exposing `isSavingQueue` and emitting `queueSavesFinished` when `sendQueueSaves` clears its in-flight flag. The helper then waits on that first, followed by one more round trip. Tests should check that dropped transcriptions stay dropped, that stale clip ids are ignored, that model progress feeds `modelDownloads`, and the new session-start order.